The volume loader can only be driven through dialogs and message boxes. Every choice goes through a modal window: the FLUKA binning, the MCNPX data set, the meshtal tally and its energy, time and nuclide bins, the statistics question, and the "The grid needs … GB. Continue?" prompt. That makes it unusable from the Python module, where nobody is there to answer. A scripted load should take its answers up front, report what it picked from the file, and optionally hand back a cylindrical mesh as read instead of resampling it onto the cartesian grid.

Today CVolumeLoader answers every question through the UI. PrepareGrid calls AfxMessageBox directly when the grid exceeds m_LargeGridBytes and the file could not fill it. ChooseFlukaBinning opens a row chooser when there are two or more binnings. The meshtal load opens CMeshtalBinDlg. AskStatistics asks about relative errors. MapCylinder always resamples the r-phi-z mesh into the grid. None of this can run headless, so the Python module has no way to load a file.

I want one plain struct of answers that the caller owns and sets on the loader with a pointer. When the pointer is null, behaviour stays as it is. When it is set, each decision point reads its field instead of showing a window. I prefer this to a callback interface per question. The answers are known before the load starts, and each field can document its own default: binning 0, data set 0 meaning the dialog's default, tally -1 meaning the first tally, an empty particle meaning any, and bins of -1 meaning whatever the dialog would pick. The large-grid prompt moves into a small AllowLargeGrid helper so PrepareGrid has a single path. With choices set and m_AllowLarge false, it records the refused question as a fact and PrepareGrid logs its usual error. The script also needs to know what was loaded, so the loader collects ordered key and value facts: binning number, title, kind, particle, and for meshtal the tally details. It also records whether the statistics question came up at all. Load must reset the facts, the cylinder and that flag so nothing leaks from the previous file. The flag is mutable because AskStatistics is const.

On the FLUKA path, the requested index is checked against the rows. An index out of range is a logged error naming the 1-based binning and the count. The one exception is zero rows with index 0: that passes, so the reader reports its own missing-header message. The binning line is logged only when there is more than one, the same as after the dialog. I am splitting the log line into LogBinning so both paths share it.

For meshtal, the tally is matched by number and by particle, compared case-insensitively. Each bin is checked against the tally's EnergyChoices, TimeChoices and NuclideChoices, and an unknown tally or bin fails with a log message. For cylinders, m_KeepCylinder skips the resampling, clears the grid's data set, and stores the mesh with values indexed (it * nphi + iphi) * nr + ir. A short file ends partway through a plane, so I trim the mesh's t edges to the planes the values reach and pad the rest of that last plane with zeros. I also guard perPlane and count with a floor of 1 so the arithmetic holds.

Tests should cover these cases. A FLUKA binning index out of range must fail with its message. Zero rows with index 0 must pass through. Facts must list binning, title, kind and particle in that order. A refused large grid must record "refused". Meshtal particle matching must ignore case. A truncated cylinder file must keep ceil(count / perPlane) planes with zero padding. Facts must reset between loads.